Several station GUI tests (panel layout, panel keyboard, config panels, printing, password, station) each repeat the same setup and teardown: make a temporary program directory, script the popups, start the station, then shut everything down. The copies have already drifted; some check for unexpected popups and some do not. We want that lifecycle defined once and shared, so the suites stay consistent and new ones are easier to write.

In the panel layout test, `init` creates a `test::ProgramDirectory` and a `test::ScriptedPopups`, then calls `StartStation` and fails with its error text. `cleanup` shuts the station down and resets both pointers, and the class holds `m_dir` and `m_popups` as its own members. The keyboard test has the same block. The config panels and printing tests also assert that `m_popups->unexpected` is empty. The station test only makes a directory, and the password test makes a directory and popups but starts the station itself. So the need is not just to share one block. I need a base fixture that runs to a chosen stage.

I'll derive these tests from a `test::FreshStationTestCase` base, built with a stage: `StationStarted`, `PopupsScripted` or `DirectoryOnly`. It owns `m_dir` and `m_popups` and probably supplies `init`/`cleanup` slots. Suites that need extra steps call `setUpFresh()`/`tearDownFresh()` from their own slots. For the layout test this means removing `init`, `cleanup` and both members, and keeping `initTestCase` for its screen checks. I still need to confirm that a slot named `initTestCase` in the derived class does not hide anything the base relies on. The base's cleanup probably asserts that no popups were unexpected, which this layout suite never checked. Its layout cases should therefore run clean, so any stray popup now fails the test instead of passing unnoticed.